The MySQL dialect rejects JSON_VALUE calls that use its trailing clauses, for example RETURNING a type, or NULL, ERROR or DEFAULT a value ON EMPTY and ON ERROR. Valid MySQL queries fail to parse. They should parse in MySQL mode, while other dialects stay as they are.

Right now parse_function_args reads the arguments and then parse_argument_clauses, and then it expects a closing paren. Anything like RETURNING DECIMAL(10,2) or DEFAULT 0 ON EMPTY after the path argument is an error. I could special-case the JSON_VALUE name the way parse_match_against and similar handle their own syntax. But the clauses come after ordinary arguments, so the cheapest fix is a hook before the closing paren. I gate it on a new dialect flag, json_value_clauses, set only in make_mysql. It runs only when the next token is not RParen, so calls that already parse keep working. The same flag also means any function in MySQL mode accepts these clauses. That is looser than MySQL itself, but it is fine for a parser that isn't validating.

The grammar has an optional RETURNING type, then up to two behaviour clauses, each NULL, ERROR or DEFAULT expr, followed by ON EMPTY or ON ERROR. I don't enforce that the EMPTY clause comes first. Tests should cover each form on its own and both clauses together. ERROR ON ERROR matters because ERROR appears twice there. A DEFAULT with an expression needs a test too, and so does the same query failing outside MySQL.